The fuzz harness sources don't match the project's formatting rules. Their include blocks are out of sorted order, and some statements are wrapped where the formatter would keep them on one line. This produces noise whenever the formatter runs. The file should come out clean under the formatter, with no change in behaviour.

Right now the include block lists "document/report/PageTemplate.h" ahead of "document/ProfileDocument.h". The formatter sorts includes so that ProfileDocument comes first. In the paste check of LLVMFuzzerTestOneInput, the test of !doc.CurrentDay().IsEmpty() || doc.IsModified() that leads to FuzzSupport::Fault("a failed paste changed the document") is split across two lines. The configured line limit allows it on one line, so the formatter joins it. I am only reformatting. The failed-paste branch still reports a fault and returns 0, and the date check and the modified check stay as they are.

Hand-editing just this file would drift again, so I am applying the same formatter pass to the sibling fuzz target and the document tests. There, includes get regrouped and over-long OperationCase and FactsCase entries get wrapped. Reordering the includes could in theory expose a header that relies on an earlier include. The build is probably enough to confirm that. No new tests are needed, because the existing fuzz targets and the parameterized suites should behave the same.